The ground-face lookup should report no ground for a point that lies outside every face's horizontal footprint. A point that is within a face's range on one axis but outside it on the other should get no height and no face. The stacked-floors test should also cover a point that overlaps the floors on one axis and the slope on the other.

The StackedFloorsAndRoofs test checks that points over a face get that face and its height, and that points far from everything get no_ground_height and nullptr. The far points, such as (10, 10, 0) and (-40, 1, 0), are probably outside every footprint on enough axes that a check which tests each axis on its own would still pass. I want to pin down that a face counts only when the point lies inside its footprint on x and y together. This probably means the containment test in the lookup needs a look, to confirm it requires both axes and not either one.

I am adding four cases. Three put the point beside a face along a single axis: once for x and once for y at a height of 10, and once for y beside the slope at z 5. The last, at z 5, puts the point within the floors' range along one axis and within the tilted slope's range along the other. That catches code that merges the axis ranges of different faces. All four expect no_ground_height and nullptr. These cases go into the existing table so the loop checks them the same way as the others.